The dialog-parenting test depends on the window system actually granting focus: it asks the editor window, and later the main window, to activate and then waits for that. Under offscreen or headless platforms activation may never happen, so the test fails or times out for reasons unrelated to dialog placement. It should reliably check which window a message box attaches to.

Right now the test shows the editor, calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`. After hiding the editor it does the same for `main`. Both waits rely on the platform honouring activation requests, which a window manager can refuse and which headless CI setups often don't honour. What the test really needs is for `QApplication::activeWindow()` to report the right window when `DialogInteraction` chooses a parent, as if the seller had clicked into it. So I wait only for exposure with `qWaitForWindowExposed`, then set the active window directly with `QApplication::setActiveWindow`.

To prove the setup took effect, I compare `QApplication::activeWindow()` against the editor. For the main-window step I just set it active again. Here it is unclear whether `QApplication::setActiveWindow` works on every Qt version this builds against, because later Qt versions may deprecate it. That needs a look. The assertions on `seen.parent` stay as they are, and they still fix where each box lands.